Running tarvik-dropwriter with --help should print its usage on standard output and exit successfully. Today it probably goes to the normal run and ends as a failure with an error on standard error. Asking for help is not a mistake, and scripts and users should not see it treated as one.

Right now main collects the arguments and passes them straight to platform::RunDropWriter. Whatever that does with --help, the caller only looks at exitCode. Anything other than dropexit::kOk gets printed to stderr as "tarvik-dropwriter: <error>" with a failing status. I want to handle --help before the real run: write platform::DropWriterUsage() to stdout and return 0. That keeps RunDropWriter's contract unchanged and leaves its stop callback out of it.

The scan has to match how the options are actually parsed, or it will catch a --help that is not an option. So I only walk the leading options. I stop at "--", at a bare "-", and at the first word that does not start with '-'. When I reach --drop, I skip the next word too, because that is its folder, which may even be named --help. A test should check three things. Plain --help prints usage to stdout and exits 0. "--drop --help" is not taken as a help request. "-- --help" is also left to the normal run.